Every persistent window-object class, from ZafMDIWindow to ZafButton, ZafString and the rest, hand-writes the same three declarations: Duplicate, NewFunction and a static New. These copies drift and are tedious to add. I want one consistent, short way for each class to declare them.

Right now ZafMDIWindow declares Duplicate returning a copy-constructed ZafMDIWindow, NewFunction returning the address of ZafMDIWindow::New, and the static New taking a name and a ZafObjectPersistence. ZafToolBar, ZafPopUpMenu, ZafChartStub, ZafString, ZafButton, ZafPullDownMenu, ZafTitle, ZafStatusBar, ZafScrollBar, ZafVtList, ZafPrompt and ZafIcon repeat the same block, changing only the class name. That is boilerplate, and a typo in any copy (for example, NewFunction pointing at the wrong class's New) would still compile and go wrong quietly at load time.

I'll put the three declarations behind one macro, ZAF_PERSISTENT_CLASS(base, class), used the way ZAF_CLASS_IDENTITY_MEMBERS already is. Write stays separate, because not every class overrides it; ZafToolBar and ZafStatusBar don't here. The macro has to expand to exactly the same signatures, with override and a static New, so that the out-of-line New definitions in the source files still match. It probably has to be defined before these headers include it. A test should duplicate each class, check the dynamic type, and round-trip each one through persistence, so that NewFunction is shown to reach the right New.